The rule for emitting a pawn move is written out twice, once in the capture generator and once in the evasion generator: four promotions on the last rank, otherwise a single move. Keep that rule in one place, so the generators cannot drift apart and promotion order stays the same everywhere.

Right now the capture generator has add_pawn_capture, which reads the captured piece from b->board[t] and then pushes either the queen, knight, rook and bishop promotions or one plain move. The evasion generator has add_promotions_or_move with the same rank test (to >= A8 for white, to <= H1 for black) and the same order, but it takes the pawn code and the captured piece as arguments. Two copies of one rule is a risk. If someone changes the order or the promotion set in one and not the other, the move lists differ between generators.

I'll put one inline push_pawn_move in this header, next to push_move. It takes from, to, the captured piece and the side, and works out the pawn with pawn_code(s). Passing the captured piece in, instead of reading the board, lets evasions pass EMPTY for pushes onto the check line and the checker's code for captures. All four call sites need updating. Tests should confirm that promotions still come out in the order queen, knight, rook, bishop and that no generator emits a move twice.